The Qt tree view peer changes the control's selection when it should not. When focus enters the tree, Qt marks a current row, and the tree treats that as the user choosing a node. When a node is removed, Qt moves its current row, and that also rewrites the control's selection. A disabled tree also still passes mouse clicks on to the control. Selection should change only on a real user choice, and a disabled tree should take no clicks, as the platform controls do.

Today the peer listens to the selection model's currentChanged and pushes every current index into tree_->SetSelected, then calls ShowSelection. The current index is not the same thing as the selection. Qt sets a current row when the tree gains focus, and it moves the current row when a row is removed. Both of those reach the control as selections the user never made. I want to listen to selectionChanged instead and take the first index from selectedIndexes() as the chosen node. If nothing is selected, I just re-show the control's selection. The list box peer needs the same rule: a current row that is not selected is only a focus mark, not a choice.

Removal needs separate handling. Even with selectionChanged, a removed row can drag the selection along. So I set syncing_ on NodeRemoving and clear it after EndRemove on NodeRemoved. Then I call ShowSelection so the view matches what the control says again. The other notes stay as they are.

The press filter in this peer returns early when there is no view. It should also return when the view is disabled, so the click goes on to whatever lies beneath. The shared MouseForward filter and the list view peer get the same check. Tests should cover four cases: focusing a tree with no selection leaves Selected unset; removing a non-selected node keeps the selection; a click and the arrow keys still select; and a click on a disabled tree produces no mouse events on it.